The main window's video area is handed out as a plain widget. The preview therefore has to put its own video widget into it instead of drawing into a real video window. The window's controls are also placed by hard-coded coordinates scattered across the helper calls, so a control that is missed or misplaced is hard to spot. The video area should be a proper video window that shows the preview's pictures. Every control should be placed by name from one place, so that a forgotten or misnamed control can be caught.

Right now the form exposes DSVideoWindowEx1() as a bare QWidget, and the comment says the preview puts its video widget inside it. That leaves the form unable to say what the area actually is, and the preview code has to reach in and build its own child. I want the form to own a VideoWindow from the media widgets, held in m_videoWindow and returned with that type. Then the preview player can draw into it directly, and panLogo only covers it while nothing is loaded. The header needs the VideoWindow include. The skinned window and picture-button headers have moved under skin/widgets, so the include paths follow that move.

Placement is the other half. addButton, addLabel and addCheckBox currently take x and y, so positions are spread over the constructor. I'll have them take an object name instead (and a caption name for the check box's label). A new placeControls() step then puts each control where a single layout table, keyed by object name, says it goes, once all the controls exist. Some entries need care. A width and height of 0 mean the control keeps its own size. Labels anchored on the right have to end at the given x. panLogo has to match the video window's own rectangle.

The failure mode is a control the table misses or misspells: it silently stays at the origin. A test should walk the form's direct children and require that none sits at (0,0). It should also check that panLogo's geometry equals the video window's rect and that Label1 sits at a fixed offset from chkShutdown. Separately, the preview on the real player should be exercised against this window to confirm pictures actually appear.